When undoing the newest run, reading the journal of a large run can take a while. Today the only sign of this is a wait cursor, and the window gives no other hint of what is happening. Users should see a message saying the run's record is being read, so the pause does not look like a hang.

Right now UndoNewestRun puts core::ChooseUndo(store, std::nullopt) inside a lambda that holds a WaitCursor for as long as the call runs. That only changes the cursor. For a large journal the window probably looks frozen, and nothing tells the user what it is doing. The dropped-paths code in TargetListPart is getting the same treatment: SortDroppedPaths goes through the shared long-wait helper from gui/long_wait.h, with a caption. I'll do the same here so the two slow paths behave alike, rather than keep adding ad-hoc WaitCursor scopes.

I'll call WaitFor with m_dialog->parentWidget() as the parent, a caption saying the run's record is being read, and a lambda that captures store and returns the UndoTarget. The refusal handling after it, including the Unreadable message, stays as it is. One thing to check is whether m_dialog can be null when this runs. A test should confirm that the target and refusal outcomes match what the direct call returned.